When a host quits, or a plug-in scanner finishes, with the VST3 plug-in still loaded and never calls ModuleExit, the process does not exit cleanly. It may crash during static destruction. Hosts commonly behave this way, so the plug-in has to survive it and let the process exit normally. A regression test should guard against this coming back.

Right now LogRing::Get returns a function-local static LogRing, so the C++ runtime destroys it along with this library's other statics at exit. The plug-in framework keeps its own instance in a static of its own until the process ends. When the host exits without ModuleExit, that instance is torn down during static destruction, and its destructor releases the log printer, which reaches LogRing. Destruction order across these statics is not something I control. If the ring has already been destroyed, the call touches a dead object and the process can die by signal.

I'll construct the ring with placement new in suitably aligned static storage and never destroy it. That keeps it alive for any late destructor, and because the storage is static and not heap memory, leak checkers won't report it. A plain heap allocation would have been flagged. To keep the buffered output, an atexit handler flushes whatever is still in the ring.

For the test, I fork a child that loads the module through Vst3Module and then calls std::exit(0) without unloading. The child uses _exit(3) if the load fails. The parent should see WIFEXITED with status 0 and no terminating signal. Other statics that the framework's teardown reaches probably need the same check.